In the topics grid, a right-click moves the selected row and can even count as a click or double-click, when it should only open the context menu. A left-button drag that ends on another row gives no click reaction. Also, when a row is selected from code it can stay out of view, especially right after the rows change.

Today the view connects QAbstractItemView::clicked to clickReaction. Qt emits clicked only when the press and the release happen on the same index, so a left drag across rows changes the current row silently. QTableView's own mouse handlers also accept every button, so a right press selects the row under the cursor before the context menu appears. I could filter inside the clicked slot, but it receives no button information. Overriding mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent lets me pass only left-button events to QTableView. A leftPressed_ flag makes the release emit clickReaction only when a left press inside the grid came first, and std::exchange clears it. I drop the clicked connection so the reaction is not emitted twice. The doubleClicked connection stays.

setCurrentRow currently sets the current index but never calls scrollTo itself. I add scrollTo(index). After a model change, the scroll range still fits the old rows until the next layout runs, so I call executeDelayedItemsLayout first. A test should check that a right press keeps the selection, that a left drag emits one clickReaction, and that after a reset setCurrentRow on a far row makes that row visible.